The OldEQ tests read unevenly. In DirectSectionSetters, the setEqVol checks are a chain of setter calls, each followed by its own assertion. They do not match the grouped EXPECT_VALUES style used for the checks just before them. The final call with an out-of-range band (99) asserts nothing, so nothing shows it leaves band 4 untouched. In ResponseIsTheSumOfItsBandPasses, the formatter spreads the control-gain table to one entry per line, which makes it long and hard to scan. I want both tests compact and uniform, and the out-of-range call actually checked.

DirectSectionSetters sets filter 4 and checks its base gain and alpha in one EXPECT_VALUES. It then switches to separate statements. It sets the volume to 1.0 and checks that the gain is about 5 and the section is active. It sets the volume to -3.0 and checks the gain with EXPECT_NEAR. Finally it calls setEqVol(99, 1.0f) with no check at all. That last call only proves the code does not crash. A bad index that wrote into the wrong section would go unnoticed here, though a later getGain(3) check probably catches part of that.

I want every check in one EXPECT_VALUES call. Each volume step is a side effect followed by a read, so I'll wrap it in a small local lambda that calls setEqVol and returns getGain(4). Each step then becomes one entry. The out-of-range entry can then expect the gain to stay at 0.05, which pins down that band 99 is ignored. I prefer this to keeping the setters as separate statements, because the point is one uniform list. The Lfo tests are moving to the same pattern, with a lambda feeding EXPECT_VALUES in place of a table and loop.

The risk is ordering. The entries now depend on running left to right. The -3.0 read must come after the 1.0 read. isActive(4) must be checked while the volume is still 1.0. The band-99 entry must come last. I still need to confirm how EXPECT_VALUES takes its arguments. If it builds a braced list, evaluation order is guaranteed. If it passes separate function arguments, the order is unspecified and this would be fragile. The EXPECT_NEAR tolerance of 1e-5f becomes a double 1e-5 in the entry, which is harmless. The isActive entry has no tolerance, so it is presumably an exact comparison.

For the control table in ResponseIsTheSumOfItsBandPasses, I'll lay the ten values out a few per line. I'll wrap them in clang-format off/on so the formatter doesn't spread them out again. The values themselves stay the same. Passing tests should be the proof: the gains near 5 and 0.05 are unchanged, and the new band-99 expectation holds.